When a script creates a location and sets a view, the object sounds start at a volume that does not follow the engine's global effects volume setting. They should start, and resume after a pause, at the player's chosen effects volume, so that location sounds respect that setting like every other effect.

Today `cLocation::SetObjectSoundPause` resets the object sound volume from `services_.sound->GetGlobalSfxVolume()`, so the value comes from the sound system object. The engine keeps its effects volume elsewhere, in `kav::GetGlobalVolumeSfx`, and the two can disagree. Setting a view probably resumes object sounds through this same path, so the 3D sounds start at the wrong level. The script binding also builds the location with the path-only constructor, so it cannot supply anything better.

I don't want the location code to include the frame layer, and the sound object is the wrong source. So I'll add an `effectVolume` callback to `LocationServices` (0..63). When it is unset, the volumes are left alone. The binding's constructor will take services from the registry and point the callback at `kav::GetGlobalVolumeSfx`. Tests can then inject a plain lambda. The test loads the fixture with one 3D sound and checks that it is silent before `SetView`. After the view is set it must be playing at 20, and a later `SetObjectSoundVolume(40)` must still win. The sound is stopped before the location is destroyed.